Recording a check into the history is slower than it needs to be. Every packed payload, meaning the check's outcome and each of its rows, sets up and tears down its own deflate state. For a check with many rows, that setup costs more than the compression itself. The history store should pack a whole check's payloads while reusing the same compression buffers. The packed bytes must stay the same as before, so existing histories still unpack. The existing one-off packing call should keep working.

Right now packPayload creates a z_stream on the stack, calls deflateInit2 with Z_BEST_COMPRESSION, raw deflate and kMemLevel, sets the dictionary, deflates with Z_FINISH into a buffer sized by deflateBound, truncates to total_out and calls deflateEnd. HistoryStore::record calls it once for the outcome and once per row. Each call therefore allocates and frees zlib's window and hash tables, which at best compression probably outweighs the work on a small payload. I want to hold a single stream open and call deflateReset before each payload. Reset keeps the allocations and returns the stream to its post-init state, so the output does not change.

I'll add a class that owns the stream behind a unique_ptr to an incomplete Stream struct. This keeps zlib.h out of the header that HistoryStore.h now includes. The class is non-copyable because the stream holds internal pointers. The constructor records whether deflateInit2 succeeded. The destructor calls deflateEnd only in that case. pack returns an empty array if init failed, if the reset fails, or if deflateSetDictionary fails. The old code ignored that last return value, so checking it now is a small tightening. A partial deflate still yields an empty result, as before. The dictionary differs per row, since wordsFor mixes in the site and lianjie, so it has to be set after every reset; zlib allows that for raw deflate before any input. packPayload stays as a thin wrapper that builds a packer for each call, so other callers behave as before. HistoryStore gets a PayloadPacker member, and record uses it for both binds.

Tests should pin down that packing with one packer across many payloads and differing dictionaries gives exactly the bytes packPayload gives. They should also check that each result round-trips through unpackPayload, and that the packer stays usable after an empty payload.